Reading JSON does not cap how deeply arrays and objects may nest. A server reply, or a cached copy of one, made of tens of thousands of nested brackets risks exhausting the stack while the value is parsed, printed or freed, instead of being reported as bad data. Reading should accept nesting up to a fixed, documented depth and return no value beyond it, whether or not the input is well formed. Any value it accepts must still pretty-print and read back unchanged.

Today JSONObjectWithData hands the bytes to the parser and returns whatever it builds, with no bound on depth. Even if the parser itself keeps an explicit stack, the resulting value is probably printed and destroyed recursively, so a hostile or corrupt body of deeply nested brackets could overflow the stack somewhere downstream. I want one depth limit, a constant on NSJSONSerialization, that arrays and objects count toward together. Input past it fails before any deep value exists, so nothing later has to guard itself.

Rejecting only after a full parse would not help, because the deep value would already be in memory. The check belongs in the reading step: it tracks the current depth as containers open and stops as soon as the count passes the limit. That also covers input that never closes. Sixty thousand lone '[' characters, or one '[' followed by sixty thousand '{', must fail on depth just as a balanced sixty-thousand-deep array does. An empty container counts as a level too. A nest of limit minus one arrays around an object that holds an empty object reaches one past the limit, and it must be refused even though no scalar sits that deep.

The tests pin both sides of the boundary. Mixed nesting of arrays ending in a one-key object is accepted at limit minus one and at the limit, and refused at limit plus one. Bare brackets are accepted at the limit and refused one past it. The large and unbalanced inputs are refused too. For every accepted case, the value must pretty-print and parse back equal, which shows printing handles the deepest allowed value. A PrintTo that shows only a prefix and the length keeps failure output readable.